A production run can be refused before any card is touched, for example when a serial value would not fit a PIC program word (above 3FFF) or a field lies over the file's data. Such a run still spends a serial value as failed. A run refused this way should spend no value, write no record, and send nothing.

Today the serial helper can check field placement with CheckPlaces before anything is sent. It cannot check the values themselves until Claim takes them. So a value that would not fit, such as a PIC word over 3FFF, is found only after it is claimed and then gets spent as failed. I want a check in the header, CheckNextValues(images, avr), that looks at the next value of each sequence as the store reports it (TSerialClaims::Next). It lays each value into a copy of the images, so it refuses with ESerialValue before anything is claimed, or throws ESerialsUsedUp when a field has no value left. Because it writes only to a copy, the real images are never touched. I also need to document "unused" next to the other Spend outcomes, for values whose card never got touched. That covers a progress hook that stops the card after the claim.

The Auto program planning still has to call this check next to CheckPlaces, without a card, in both the program-word and the field-over-data cases. A test should run a production plan with one card for each case. It should pin down the expected run end, zero transfer frames, no claims, no record file, and a single message.